The editor window tests still refer to the shared settings, message and conversion types under the old `engine` namespace. Those types now live under `core`. The disc helpers such as `StreamEntry` and `kNoSubtitleId` sit under `dvd`, and the CLI test helpers sit under `cli::test`. Until the editor tests use the new names they no longer compile, and the GUI test suite can't be built. The tests should refer to the types where they now live. What each test checks must stay exactly as it is.

The editor window test fixture holds a `engine::CollectedMessages` and a `engine::SettingsStore` built on a settings.ini inside a per-process temp folder. The tests read rows back as `engine::ConvertItem`, compare the zoom mode against `engine::kZoomFullScreen`, and read the profile's `engine::OutputSettings` to work out the decoded frame size. The surrounding code has moved these types into a `core` namespace. For example, `DiscSession` now takes a `core::MessageSink*` and a `core::SettingsStore*` and hands back `core::OutputProfile` and `core::ProfileCatalogue`. So every `engine::` qualifier in this file now names something that probably no longer exists, and the file stops compiling.

The fix is mechanical: requalify each use with `core::`. That covers the two fixture members, the `ConvertItem` references and copies in the trim and cancel tests, the `kZoomFullScreen` comparison, and the `OutputSettings` reference used to size the decoded output. I could add a namespace alias or a using-declaration that maps `engine` to `core` and leave the test bodies alone. That would hide the move and keep a name that the rest of the tests are dropping. The sibling test files are being spelled out in full with `core::`, `dvd::` and `cli::test::`, so I'll match them rather than add a local shim.

There are a few things to watch for. The test bodies keep their exact logic: the trim tolerances of 300 and 600 ms, the 15000 ms expectations, and the crop rectangle passed to `e2e::DecodeOutput`. I'm changing only qualifiers. `MainWindow`, `EditorWindow`, `SkinSlider` and the `testing::RecordedActions` member already resolve in their own namespaces, and I'm leaving them as they are. The `e2e::` helpers stay as they are too. I still need to check whether this file uses any unqualified disc names, such as stream entries or a no-subtitle constant, that now need `dvd::`. I also need to check whether it includes headers that were renamed alongside the namespaces. If it does, the includes must be updated together with the qualifiers.

Other files change in step. The settings windows test moves its store, messages and profile types to `core` and its CLI helpers to `cli::test`. The disc session test moves to `core` and qualifies `StreamEntry` and `kNoSubtitleId` with `dvd`. The `DiscSession` header now uses `core` in its constructor and accessors. A leftover `engine::` anywhere in the GUI sources or tests will break the build, so a search for that prefix across the GUI code is worth doing before I finish.

No new test is needed. The existing editor tests are the check. They should compile against the `core` types and keep their current assertions: OK keeps the trim set by the range thumbs, Cancel and Escape leave the row's trim and saturation unchanged, and the OK-then-Start conversion decodes at the profile's width and height with the Full Screen zoom mode selected. If any of them changes behaviour, something more than a rename has happened and it needs a closer look.